Tests that run on the virtual clock are flaky on a loaded machine. While the clock driver is running, the worker's idle polls spin as fast as the processor allows. That can push a test's frames out of the emulator's bounded record before the test checks them. The clock should keep moving without flooding that record, so these tests pass reliably.

Today ClockDriver starts a thread that loops while m_run is set and calls m_clock.AdvanceToNextDeadline(2) each time round, with no pause between calls. Any thread that waits with a limit gets woken right away at its deadline. A worker that polls while idle therefore goes round again immediately, and the driver jumps the clock again. Virtual time and idle poll traffic race ahead with no tie to real time. On a busy box the test thread may not get scheduled for a while, and the emulator's record is bounded, so the frames the test wants to assert on can be evicted before it looks.

My fix is to pace the driver: after each advance, sleep one real millisecond. This caps it at one jump per real millisecond and keeps the existing advance-to-deadline behaviour. I need to include <chrono>, and the class comment should explain why the pacing exists. Polling loops in tests, such as the new unplug/replug test's waitFor, still need enough real-time headroom, and it is probably worth checking that no test quietly relied on the unpaced speed.